Firmware loads keep their resume position (last bank and page address) and their database in one shared program state. If several lines load at once, as in a roll-out over many terminals, every load writes the same two fields, so one line's resume point can be stored as another's. Each load should keep its own position and write its resume points and history row to the book it was asked to use. Loads on separate lines must never mix positions, and a load with no book should still work.

Today FirmwareDataCall takes an AppState and hands it to BootLoaderTransfer. The transfer writes lastBank and lastPageAddress into that state as blocks are acknowledged. storeResumePoint reads them back and stores them through ResumePoints on m_state.database. load() also takes the database from the state for refusal() and HistoryRow. A resumed load writes resumeAt straight into the shared fields. One object shared by every call is the cause: concurrent calls overwrite each other's position.

I'm moving the position into the transfer as a small LastPosition value, with a getter and a setter. FirmwareDataCall exposes it through lastPosition(), so each call owns exactly one. The database comes with the Request. A per-request pointer fits better than a constructor argument, because the roll-out builds one request for all targets and tests can leave it null. I remember the pointer in m_database at the start of load(), because storeResumePoint runs later from transfer signals. When continueFromLast seeds the position, I emit lastPositionStored myself, since setLastPosition does not announce that write. The comments on both signals change to say that lastPosition() has changed.

The constructor loses its AppState argument, so every caller has to change. That includes the CLI roll-out, which now fills request.database only when the book is open, and any GUI code that read lastBank from AppState. That code probably needs to read lastPosition() and listen for the signal instead. Tests should check three things. Two calls on different lines keep separate positions. A resumed load starts at the stored point. A load with a null database neither crashes nor stores anything.